When an install stops because of a file name inside the package, the refusal message quotes that name in full. That name can be an existing file the install did not create, an entry named like an item's list, an entry that would land outside the install folder or on a device, a path behind a link, or a file that cannot be written. A hostile or broken package can carry names tens of thousands of characters long. Quoted whole, the message ties up the window's box for minutes. These package names should be cut the same way as every other outside text a box shows, and the install should still stop with the same reason.

In UnpackPackage, after CUnzipper::Unzip returns, the refusal text is built by joining fixed Chinese sentences around a name that comes straight from the package. That name is unzipper.NotOwnFile(), listLike, unzipper.RefusedEntry(), unzipper.LinkedPath() or unzipper.UnwritableFile(). Each one goes into the message exactly as it arrives. Nothing bounds its length, so a single entry name of tens of thousands of characters becomes a message that the box has to wrap as a whole.

The project already has a rule for outside text a box shows, and ShownText is the shared way to cut it. I should use that rule here rather than write a new limit for this one place. Truncating inside CUnzipper is the wrong fix. The unzipper's accessors are the real names, and the log line for listLike, written through WRITE_LOG_FORMAT, should keep the full name. Only the text bound for the box needs cutting. So I wrap each of the five names in ShownText at the point where its refusal string is built. I also add a short comment saying why: these names belong to the package and can be huge. The file needs the services/ShownText.h include. The sentences around each name and the early kFailed returns stay as they are.

I have to cover all five messages, not just the refused-entry one. Any of them can carry a long name. An existing foreign file or a link path can be long too, because both come from entry names inside the package. Short names should come out unchanged, as long as ShownText leaves short text alone; I still need to check that. If so, the existing cases keep their messages.

For the test, the refused-entry test in the download tasks suite should gain a case like "../" followed by 60000 'a' characters and ".txt". That name is refused because it climbs out of the install folder. The names array has to become std::string to build it. SCOPED_TRACE should print only a prefix, so the trace stays readable. The expected text becomes the sentence wrapped around ShownText of the converted name. This pins the message to the shared cut rule, not to a copied length. The other paths could use similar long-name cases later.